The code that writes the requirements stamp in `write_requirements_stamp` should state the rule it depends on: the stamp may replace the old one only after its bytes are flushed to disk. Today that rule is spread over two branches, and a later edit could easily break it.

Right now `write_requirements_stamp` writes the hash to a temporary made by `mkostemp`, then calls `fsync` and `close`, and records `last_error()` if any step fails. A separate `else if` then renames the temporary over the stamp. The behaviour is correct. But the ordering guarantee, that the rename is reached only when write, fsync and close all succeeded, is implied by the branch layout and never stated. Someone adding a step between the branches could let a rename happen after a failed flush.

I'll put the rename at the end of the same short-circuit chain and add a one-line comment stating the rule. Because `||` evaluates left to right and stops at the first failure, the outcomes stay exactly the same. The rename still runs only after a successful close. `last_error()` still reports whichever call failed. When the write or fsync fails, the unreleased fd is still closed by `UniqueFd`. The cleanup that follows is probably unaffected, but I'll check it. Tests should confirm that the stamp content is correct on success and that the old stamp survives a failed write.